The slider edit's public header is hard to use without opening the source. Its comments are plain // comments, so documentation tools and IDE tooltips don't pick them up. Most public members have no description: Create, Init, SetData, the slider range accessors, the button-state enum and the using-declarations. Create's text parameter is also declared as LPCTSTR, although the library is wide-only. That makes the exported signature depend on the host's UNICODE setting. Host developers need a fully documented interface whose declared types match what the DLL actually exports.

CGvSliderEdit is a numeric edit with a drop-down button drawn in its non-client area. Today its header carries only a few // comments: the class description, the destructor note about closing the pop-up, SetAlignment's delayed effect, PostNcDestroy and the DDX helper. Documentation generators and editor tooltips ignore those. The entry points a host actually calls have no description at all. These are Create, both Init overloads pulled in by the using-declarations, SetData, SetSliderRange, GetSliderRange and the MouseButtonState enum. Sibling headers in the layer (CPopupSlider, CGvColorSlider, CGvColorPickerDlg) are getting the same treatment, so this header should match them.

I'll turn the existing comments into /// doc comments without changing their wording, and add new ones that describe only what the code does.

Create takes the alignment first. The button sits at the right for alignment 0 and at the left otherwise. In the implementation Create calls CreateEx with the "EDIT" class. The header comment should also say it picks up the parent's font and returns zero when the window cannot be made; I'll check the rest of Create's body before writing that down.

Init is described relative to CGvNumericEdit::Init, and the notify window defaults to the parent when null. SetData's parameters get one sentence each:
- numSteps of 0 means continuous;
- precision is the number of digits after the point;
- allowNegative controls whether a minus sign may be typed.

GetSliderRange should warn that a range drag in the pop-up can move the range away from what was set. I'll confirm that the pop-up's range is copied back before promising it.

The signature fix matters more than it looks. Create is declared with LPCTSTR, but the implementation passes the text to CreateEx with a wide literal class name. The shared MFC-layer header now refuses to compile without UNICODE and _UNICODE, since the layer's names are the wide ones. So LPCTSTR always means LPCWSTR here. Writing LPCWSTR in both the declaration and the .cpp definition makes the exported symbol explicit, and removes any chance of a narrow-build host seeing a different signature. I'm choosing that over keeping TCHAR and relying on the build guard alone. Both places should change together; under UNICODE the declaration and its definition would still match if only one did, since LPCTSTR is LPCWSTR there. Because Create is virtual, any subclass overriding it with LPCTSTR still matches under UNICODE, but I should grep for overrides anyway.

For testing, a build check is enough on the type side: the library and a host both compiled with UNICODE should still link Create. A short creation test can also pin down the documented behaviour. Create returns nonzero with a parent, the window class is EDIT, the font equals the parent's, and GetSliderRange returns what SetSliderRange set when no drag has happened.